Writing a string grid cell far past the existing rows makes the grid allocate every row up to that index. A single far cell, for example at row 50,000,000, costs tens of millions of empty rows of memory. A far cell should cost roughly one row. Reads must still return it, rows in between must read empty, and normal row-by-row filling must keep working.

Today TStringGrid keeps cells in one vector of rows. SetCells resizes FCells to row + 1 whenever a non-empty value lands beyond its size, so memory grows with the row index rather than with the number of cells written. Capping RowCount would not help, because cells beyond RowCount are deliberately kept and show up later. A fully sparse map for every row would make the common dense case slower. So I keep the dense vector for rows written near its end and put rows that are more than a fixed reach beyond it into a side map. When the dense part grows to cover a far row, I move that row's contents in so nothing is lost.

Reads then check the dense vector first and the map second. Writing an empty value to a missing row still stores nothing, and ClearCells must empty both stores. StoredRows now counts only the dense part, so its comment changes.

The test should pin down several things. A far cell reads back, its neighbour reads empty, and StoredRows stays small. Dense filling past one reach still works. A far cell that the dense rows later overtake is absorbed: StoredRows equals the filled count and both that cell and the dense cell in the same row survive.